Tests that need a workspace whose shell has already answered a command and is back at its prompt, or a throwaway git repository with a fixed author and no pager, colour or signing, can only get these from two specific test classes. The prompt-runner tests own the ready-workspace and input-state helpers. The git-tools tests own repository setup and the direct git runner. New tests that want both, such as a shell driving git in a repo, would have to copy this code. Make both available to every workspace test, with behaviour unchanged.

Right now `RunnerPromptTest` defines `ready_workspace`, which creates a workspace, runs `echo st''arted`, expects success and waits until `shell_in_foreground` is true. It also defines `input`, which looks up the terminal session and returns its `InputState`, or a default one if the session is missing. Separately, `GitToolsTest::SetUp` creates `home.root() / "repo"`, runs `init -q -b main` and sets `user.name`, `user.email`, `core.pager cat`, `color.ui false` and `commit.gpgsign false`. Its `git` member calls `/usr/bin/git -C repo` through `velmora::testing::run_process`, with HOME pointed at the test home, and expects status 0. None of this depends on the subclass, so I am moving it up into `WorkspaceTest`.

For the repo, I am splitting setup from running. `init_repo()` returns the path and owns the config list. `git_in(repo, args)` takes the repo explicitly, because the base class has no `repo` member. That lets a test hold more than one repository. `GitToolsTest` keeps a one-line `git` wrapper over `git_in`, so its many call sites stay as they are. Its README write and initial commit stay in its own `SetUp`, since other tests may want an empty repo. The base file now needs `support/process.hpp`.

Edge cases to check: `init_repo` always uses the same directory, so calling it twice in one test would reuse it. `git_in` still indexes `args.front()` in its failure message, so callers must never pass an empty argument list. The `RunnerPromptTest` and `GitToolsTest` cases should pass unchanged, which pins the behaviour. A small test could assert that `init_repo` leaves `core.pager` set to cat.